The search window list test expects the painted range to end one row past the whole lines that fit. When the viewport height is an exact multiple of the line height, no partial line is visible, so that expectation is one row too many. The check should match the rows the viewport actually touches.

Today the test takes wholeLines as the viewport height divided by LineHeight, rounded down, and expects Painted().endRow to be the smaller of rows and wholeLines + 1. The extra row stands for a partly visible line at the bottom. That holds only when the height leaves a remainder. When it divides evenly, the viewport touches exactly wholeLines lines, and wholeLines + 1 claims a row that is off screen. So the expectation either fails or pins the painter into drawing a row nobody sees. The painting code itself probably needs a look to confirm it stops at the last touched line.

I keep wholeLines, since the bounds checks on it (at least 5, under 30, so the list outgrows the view) are still useful. I add a second count, linesInView, as the ceiling of height over LineHeight, so the partial line counts only when it exists. The endRow check then becomes the smaller of rows and linesInView. That covers both the exact-multiple case and the partial-line case, and it still caps at rows while the list is short.